The code and its tests name controls only by their form-designer names: control::Text1, Text2, Command1, Command2, Command3, Label6 and option(n). A reader cannot tell that Command1 throws the dice, Command2 starts a new game, Command3 quits, Label6 counts throws, Text1 and Text2 are the best-score box and its caption, and option(n) picks the number of players. Tests and player logic that click these controls read like puzzles. I want every reference to these controls to use names that say what each control does, with no change in behaviour. The designer names still appear as widget object names and in scenario files.

Today the control namespace holds identifiers copied straight from the form: Command1 for Heitto, Command2 for a new game, Command3 for Lopetus, Label6 for the throw counter, Text1 and Text2 for the best-score box and its caption, and option(n) for the player-count radio buttons. In this test file the keyboard test expects Escape to press control::Command3. The tab-order test walks from Command1 to option(1), Text2 and Command2. The change-tracking test checks that Text1 and Command1 changed. None of these lines says what it means without a lookup table.

I plan to give each control a role name: throwButton, newGameButton, quitButton, throwCounter, bestScoreBox, bestScoreCaption and playerCountOption(n). I am renaming the C++ identifiers only, not the strings. The window test still compares widget objectName against nameOf(id). The click test still expects "Label13" for a caption. The quit test still clicks by the string "Command3". So nameOf has to keep returning the designer names, and only the symbols change. Renaming the widgets themselves would break scenario files and the name round-trip. Keeping the old identifiers as aliases would leave two names for one thing, and the cryptic ones would creep back in.

The rename reaches every place that names these controls. That covers the control definitions, probably a header, and the keyboard handler that maps Escape to quit. It also covers the tab-order code, the window tests, the game tests, and the random and purposeful players. randomOpenCell and bestOpenCell use throwButton as their fallback, and purposefulClick reads the counter text from throwCounter. I still need to search for any other use of the old names, such as the driver code or a scenario loader that builds ids from strings. Those callers must keep working through the string lookup.

The tests already pin down the behaviour, so they only need the new names with unchanged expectations. Escape still presses quit in both the Controls and Dice regions. The tab order still runs from throwButton forward to playerCountOption(1) and back to bestScoreCaption. After the first throw, the options drop out of the order and throwButton and newGameButton follow each other. If the project builds and every one of these assertions passes as before, the rename has changed names only.